The operator handover form in the main window only opens and closes. After a handover is confirmed, the outgoing operator stays logged in. Nothing records the shift either. Confirming a handover should log the shift, counted from when that operator logged in, and then hand the workstation to the next operator under their own login.

Right now OperatorHandover creates the module's form, calls exec(), and ignores the result. So accepting and cancelling behave the same, and the session carries on under the old operator. I need three things from it. The form should know when the shift began, which is HostState().LoginTime; I'll pass it as a "ShiftStart" property in yyyyMMddHHmmss format. The shift log should be written only when the dialog is Accepted. After that, Relogin() should run so the next person signs in.

The form comes from CreateForm, so the main window has no typed interface to it. That's why I call AppendShiftLog through QMetaObject::invokeMethod. The form's class probably needs that method declared as invokable, which I still need to check. I wrap the call in GuardSlot. If writing the log fails, the handover stops there and the operator is not logged out with an unrecorded shift. I reset the form before Relogin() so the dialog is destroyed first. Tests should check three cases: a cancelled dialog writes nothing and keeps the login, a failed log write keeps the login, and success leads to a relogin.